A list of saved recordings, such as a folder of best games, needs each recording's header and end-of-game figures. Today the only way to get them is to read and decode the whole file, and a recording can be large. Listing many of them costs far more reading than the little each entry shows. I want a recording to be checkable and describable from just its first bytes, its last bytes and its file size. The answers and the checksum can wait until the game is actually opened. Decoding a whole file must keep working and keep giving the same fault messages.

Today DecodeParts does everything in one pass over the full buffer. It checks the size and the magic, then the header: the version against RecordingVersion, the version text up to MaxVersionText, the english and greenBits values, the first level index and firstLevelComplete, and the answers length. Next it places the trailer and reports short or extra bytes. It compares the trailer magic and checks the Crc32 over all but the last four bytes. Then it reads the trailer figures from RecordingTrailerCutShortAt and checks their bounds, and last it walks the answers. The header and trailer parsing are tied to that single buffer, so nothing can read them without the whole file in memory.

I'll pull the header into ReadHeader. It takes a Reader positioned after the magic, fills the Recording and hands back the answers length. The version text has to come from in.data rather than the outer data pointer, because the Reader might wrap only a head buffer. The trailer becomes ReadTrailer, which takes a pointer to the trailer's start and builds its own Reader over RecordingTrailerSize. Its caller is responsible for checking the trailer magic and the checksum. DecodeParts then calls both, keeping its order and its messages: header, placement, magic, checksum, figures, answers. I prefer this to writing a second parser for the ends, because two copies of the bounds checks would drift apart over time.

The new entry point takes head, tail and file size. It rejects a zero size as empty and a size over MaxRecordingSize as too large. If fewer than MagicSize head bytes are present, or they don't match, the file is "not a Trazo recording". That differs slightly from the whole decode, which compares only min(size, MagicSize) bytes, so a tiny file whose bytes match the start of the magic gets a different message there. The Reader covers min(headSize, fileSize), so a head that stops early fails as "ends inside its header".

After the header, the answers must take exactly what the size leaves. That means fileSize minus in.at minus RecordingTrailerSize, checked first against underflow, and otherwise the fault is "has a size that does not fit its header". This is coarser than the whole decode's separate messages for short answers, a short trailer or extra bytes. I think that's fine, since only the size is known here. The tail must be exactly RecordingTrailerSize bytes and start with the trailer magic, and then ReadTrailer checks the figures. I work on a local Recording and move it out only on success, so a failed check leaves the caller's object alone. The header file needs a bound on how many head bytes to read. It's the sum of the header's fields, with the version text taken at its largest.

Neither the checksum nor the answers are checked this way, and the comment in the header file should say so plainly. Whoever opens a listed game still has to go through DecodeRecording. The platform files gain a reader that takes only a regular file's two ends, plus folder listing and a best-games folder, which is probably what the listing will use.

Tests should encode a recording and check that its ends decode to the same header fields and figures as DecodeRecording, with the answers left empty. A size off by one either way should fail with the size message, as should a size smaller than header plus trailer. A head cut inside the header should fail as ending inside its header. A tail with the wrong length or magic should fail, and trailer figures out of range should give the same messages as before. A flipped answer byte should pass the ends check but fail the whole decode's checksum. The existing whole-file fault tests should pass unchanged.